When a date list runs past a few tens of thousands of rows, for example 280 years of days, the row number in the "#" column gets clipped because that column stays at the form's fixed width. The last row's number should always show whole. Short lists should keep the form's original width.

Right now StripedTableView::applyColumns sets column 0 to numberWidth_ whenever the model has more than one column, and it never checks what the numbers actually are. The form's width suits a modest list. Once there are six or seven digits, the last ordinals no longer fit. The widest number is always the last row's, so I only need to measure that one cell. I won't scan every row, which matters for lists with millions of entries. I'll measure it with fontMetrics().horizontalAdvance plus the focus-frame margin on both sides and one extra pixel, then take the larger of that and numberWidth_. Keeping numberWidth_ as the floor means short lists go back to the form's width. An empty model skips the measurement.

A test should fill a list spanning 1800 to 2080 and check that the last number fits. It should also check that the date column still has enough room in the longest format, and that a short list restores the original width, which is probably 45. The class comment in the header needs to mention the widening.